The build breaks when several source files are compiled as one combined unit, because each file defines its own helper with the same name for checking whether a string starts with a prefix. I want these files to build together cleanly, with prefix matching behaving exactly as it does now.

The ThingInfo source defines a small StartsWith helper that compares the text against the prefix with strncmp over strlen(prefix). CreateThingInfo uses it to pick the first kKindPrefixes entry whose prefix matches the kind. The MoveInfo and YLThing sources each define an identical StartsWith in an anonymous namespace. Internal linkage keeps the copies apart while each file is its own translation unit. Once the files are merged into one unit, the identical definitions collide and the build fails.

I could move one shared helper into a common header. That adds a new header, and every user would need to include it. Giving each file's copy a distinct name, here ThingInfoStartsWith, is the smallest fix and changes no behaviour. The nullptr check on kind still runs before any comparison, and the prefix order and first-match rule stay the same. I still need to search the project for other local StartsWith copies. A test should build the files in combined mode and check that CreateThingInfo still maps each known prefix to the same record type.